The user-kind metric file in these tests declares only a plain scalar `scale` and hard-codes the 4-norm. So nothing checks that array uniforms work (GL names them like `scale[0]`), or that a user's file can declare and have set its own `p`. The test metric should cover both and still draw a 4-norm.

Today kFourNorm declares `uniform float scale = 1.0` and returns scale times pow(dot(a*a, a*a), 0.25), the 4-norm with a fixed exponent. Real user files are likely to use arrays and exponent uniforms. An array uniform is reported by GL under a name like `scale[0]`, not `scale`. A scalar-only fixture would never catch a lookup that misses array names, and it never shows a user file declaring its own `p`. I could add a separate fixture, but folding both into the one we already use keeps every existing test exercising them.

So I declare `scale` as a one-element array, initialised with float[1](1.0), which GLSL 1.20 allows. I add `uniform float p = 2.0` and compute scale[0] times the sum of pow(|component|, p), raised to 1/p. Each component is taken through abs, so pow never gets a negative base, and p stays positive. The default is 2, so any test that relies on the 4-norm probably now has to set p to 4 itself. I still need to check which tests those are. With p at 4 the pictures should match the old 4-norm, and setting `scale` should still scale the shape through scale[0].